Two test files each carry their own private copy of a helper that builds a small movie: a 100 x 100 square clip named "box" plus one frame of actions. The loading tests' copy takes a colour, the colour tests' copy is always red. I want one shared version in the common test helpers so the copies cannot drift apart.

Right now the loading tests and the Color/Stage object tests each define boxMovie in an anonymous namespace. The two bodies are the same sequence: define the shape and a sprite of it, place it at depth 1 with the name "box", attach the actions, show the frame, end, and wrap it with movieOf. The only difference is that the loading copy takes a colour that defaults to kRed, and the other copy hardcodes red. I will move the colour-taking form into the movie_test helpers header and its source file, with kRed as the default, so the red-only callers still work without change. The header needs the swf actions header so it can name swf::Actions.

Both private copies then go away. Every call site has to become movie_test::boxMovie, because the helpers live in that namespace and the tests no longer see an unqualified name. I am keeping the behaviour exactly the same and adding no new tests. The existing pixel checks for kRed, kGreen and kBlue at the centre of the square should still pass, and they confirm the colour parameter still works.